When I compare barriers, two barriers can finish with the same safety margin. The advisor then ranks them only by the order the models are offered in, and that order decides which one it recommends. That is arbitrary. A barrier that stays safe for longer at the dwell temperature, or that rises less after the profile ends, is the better choice and should rank higher. Ties in margin should be broken first by the longer safe dwell, with unlimited beating any finite time and "none" or no dwell step coming last, and then by the lower peak after the end.

The comparison should also carry everything a report needs to show these figures: the display unit, each barrier's stored after-end curve, and readable text for the safe dwell and the after-end rise. Ranking and recommendation must stay correct when a comparison is assembled by hand, for example in tests.

Right now `compareBarriers` sorts indices with `rankByMargin`. That is a `std::stable_sort` keyed only on `margin()`, largest first. The loop that follows then picks the first barrier in that order with `safeByMargin` as `recommended`. When two margins are equal, the stable sort keeps them in the order `offeredBarriers` produced them. So the recommendation on a tie comes down to model order and nothing physical. `BarrierResult` already holds a `safeDwell` and a `peakAfterEnd`, so better tie-breakers are free to use.

The sort needs a real comparator. Margin stays the primary key, so a larger margin still wins whatever the dwell. After that comes safe-dwell length, then the lower `peakAfterEnd`. `SafeDwell` is a tagged kind and not a number, so I will map it onto an `int64_t` length. Capped means the barrier stayed safe for as long as the model ran, and it becomes `std::numeric_limits<int64_t>::max()`. That needs `<limits>`. Minutes becomes the minute count. None and NoDwellRow both become -1, so any real dwell, even one minute, beats them. Capped must outrank even a huge Minutes value such as 999999, because a capped barrier never failed at all. Plain minute comparison would not guarantee that. The switch lists every kind so that a new kind is noticed. The fall-through return of -1 is what None and NoDwellRow return. I keep `stable_sort`, so barriers tied on all three keys still fall back to offering order.

I considered putting the comparator inline in `compareBarriers`. Instead I am moving ranking and recommendation into a public `rankBarriers(Comparison&)` that fills `ranking` and resets and reassigns `recommended`. Tests can then build a `Comparison` by hand and check the tie rules without running models. Any code that edits barriers afterwards can also re-rank them. The reset matters because calling it twice must not leave a stale recommendation behind.

The report side needs more data in the comparison. `Comparison` gets a `fahrenheit` flag taken from `c.setup.fahrenheit()`. That lets a text or CSV export label temperatures without reaching back to the setup. The CSV probably gains unit and limit columns, and that needs checking. `runBarrier` stores `afterStored` from `internalAfterStored`. It is called with the setup and the offset `peak.minutesToPeak - (kTail - kLeadIn)` before the internal series is resized, so it can still read the full run. I should check that an offset of zero or less works when the peak falls inside the stored tail.

I am also adding text helpers next to all this. `temperatureText` gives one decimal and a °F or °C suffix. `afterEndText` covers the zero-minute case ("cools at once") and chooses singular or plural for minutes. `safeDwellDisplay` returns empty for NoDwellRow, "none", "unlimited", or minutes or hours to two decimals. These keep every caller's wording the same.

The tests should pin down each tie rule with three barriers, the third failing and always last. A larger margin beats a longer dwell. With equal margins the longer dwell wins. Capped beats 999999 minutes. One minute beats None. With equal dwells the lower after-end peak wins. Each case checks both `ranking[0]` and `recommended`. The CSV test also needs updating for the unit and limit columns.